Undo menu items in the watchlist view, such as "Move “X”", "Watch “X”" and "Unwatch “X”", paste the equity symbol in as it stands. A symbol from a data feed or an imported document may hold control characters or other invisible code points. These then reach the Edit menu unescaped, where they can garble or hide the label. Symbols should appear in these action names the way other user-facing messages now show untrusted text: escaped so that every character is visible. Users should always be able to read what an undo will do.

Right now acceptWatchlistDrop, watchSearchedEquity and unwatchSelectedEquities build their undo action names by passing the symbol() of the equity they act on straight into QStringLiteral(...).arg(). That is done for a single moved row, the chosen searched equity, and the single selected row when unwatching. Nothing filters the symbol. Elsewhere in the project the same kind of gap is being closed with visibleText from QuotedText.h. It is used for JSON paths and keys, file paths in workspace errors, portfolio names in the delete confirmation, and equity symbols in portfolio manager errors. This controller should follow that pattern so every message does it the same way.

I'll include QuotedText.h and wrap each of the three symbol() calls in visibleText. I am not using quotedText here. These labels already supply their own curly quotes, and visibleText appears to escape without truncating. A symbol is short, so cutting it to a length limit isn't needed. The "Move %1 Symbols" and "Unwatch %1 Symbols" branches only interpolate a count, so they stay as they are.

A test should set a symbol that holds, say, a control character such as a newline. It should then check that the resulting undo action name for move, watch and unwatch shows the escaped form. From the removed StoredDataRefusal code that form is probably a \uXXXX sequence, but that needs a look at visibleText. It should also confirm that an ordinary symbol passes through unchanged.